Tests and benchmarks read and fill the window's list controls through per-list methods on the Qt main window, such as its row count, cell, append and clear calls. The list state should be reachable through the window's session instead, so test code stops depending on those window methods.

This import benchmark times a keyword file import, then checks the result with window.list_row_count(ListId::超级列表框_关键字) against expected_rows, and exits with an error on a mismatch. The other tests and benchmarks lean on the same family of window calls: list_append_numbered, list_cell, list_clear and list_post_numbered_rows. I want the list contents to come from the session the window exposes. I also want the window to stop being the API that tests use to reach list data, so those members can probably be slimmed down later.

I'll put shared free helpers in tests/support/session_lists.h that take window.session() and a ListId. That avoids writing session lookups inline in every test. Here the only change is the include plus the row-count call, and the count check and exit path stay as they are. Other callers change the same way, and cross-thread appends go through window.post into session().results. After that, the helper's count should match what the import produced, and the benchmark's exit-on-mismatch check is what pins that down.